Nodes cannot run actions today: nothing owns or steps them, so moving, fading or sequencing a node over time means hand-written update callbacks. The Director should own one action manager per engine, step it every frame ahead of other callbacks, and expose it through the engine context. Scene replacement needs to be reachable through that context as well.

Right now the Director owns a Scheduler and an EventDispatcher and exposes them through the engine context overrides, but there is no action manager at all. Node is getting runAction, stopAllActions and friends, and its constructor pulls the manager from the engine context the same way it pulls the scheduler. So the Director header needs an ActionManager forward declaration, a private _actionManager pointer defaulting to nullptr, and a getActionManager override alongside getScheduler. In the source, init creates the manager and schedules its update at INT_MIN so actions step before every other per-frame callback, and the destructor releases it next to the scheduler.

Transitions are also coming, and they will call replaceScene and isSendCleanupToScene through the engine interface rather than the concrete Director. That is probably why both become overrides here, and the test context gains matching stubs. A test should pin that a node built under the Director gets a non-null manager, that a running node's action advances on the scheduler tick, and that pause stops it.